Command-line runs print every prompt as a single "caption: text" line on stderr. When several runs share one log, nothing shows which run a message came from. Only the YesNo kind gets an answer, so other question kinds come back as Ok. A refusal gives no hint of what to do instead. Prompts should carry an optional prefix on every line, treat all question kinds alike, and say why a question was declined.

Today CliPrompter::ShowPrompt prints "%1: %2" through printError. It returns Yes or No from m_answerYes only when kind equals Prompt::YesNo, and Ok for everything else. I want an optional m_prefix placed before the first line and after every newline in the message, so multi-line texts stay attributed. The check should move to Prompt::IsQuestion(kind) so that any question kind is answered from m_answerYes. When the answer is No and m_refusalHint is set, the hint gets printed after the prompt. Plain messages still return Ok and print no hint. An empty prefix leaves the output as it is now. The prefix, hint and IsQuestion still need wiring and checking elsewhere.

Separately, printError closes an open progress line before it writes. I'm moving that step into its own endProgress so that other output can finish a progress line without printing an error. Tests should check that each line carries the prefix, that the hint appears only when a question is refused, and that a message still returns Ok.